When a second tq5 is started on a device root where one already runs, it exits silently with status 0, as if it had stopped normally. The same happens when the main window cannot be created. Whoever launched it, whether a script or a person, cannot tell this from success. These cases should fail visibly and give the reason.

In ServiceMain, after setting the config folder, the code checks platform::FindWindow for an existing window with kWindowClass and kWindowTitle and returns 0 if it finds one. It then builds the window, and if platform::WindowLink::Open gives back nullptr it also returns 0. Both paths end with the same status as a clean shutdown, and they print nothing. A supervisor or shell script therefore reads "already running" and "could not start" as normal exits. The window creation can fail when two starts race: both miss the FindWindow check, and only one can claim the window.

I'll make both paths return 1 and write a one-line reason to stderr that includes args.root. Including the root helps when several roots are in use. I'm keeping the two messages distinct because the causes differ, though the outcome is the same. I'll also update the comment so it explains the race case. A test should start two instances on one root and check that the second exits nonzero with the "already runs" message on stderr, while the first keeps running. Callers that expect 0 from a duplicate start probably need a look.